When the inotify queue overflows, the watcher rescans to make up the lost events. Today the results can repeat. Names that were already reported before the overflow may be reported again. Later events about names the rescan already found may add a second report. Each added name should be reported exactly once.

After each rescan, users should get a single-line "recovered" notice saying how many names it found, and the watch should stay live. The removal of a plain file should not be described as a directory. In a wide tree, every directory should still end up watched.

Right now the overflow state in TInotifyChangeSource is a loose set of fields: rescanPending_, rescanThreshold_ and lastDrainedStart_ (both nanoseconds since the epoch), rescanDue_, lastRescanEnd_ and backoff_. The rescan reports anything whose change time falls within kRescanMarginNs, two seconds, of the last read that drained the queue. That margin sweeps in files already reported before the overflow. Nothing records whether a name came from the rescan, so later events for the same names are reported again. Emit and Report both take a raw uint32 action. The three descriptors are plain ints that have to be closed by hand.

My plan is to move the recovery timing and policy (pending, due time, backoff, what is already told) into a TOverflowRecovery object instead of spreading more fields through the class. The same logic then lives in one place and can be tested on its own. rescanThreshold_ stays, but it now means a file time that the rescan compares against. Emit will take a TChangeKind and an isDir flag. Every add will go through Added with a byRescan flag, so the recovery object can drop a name it has already reported, from either side of the rescan, and count what the rescan recovered for the notice. The isDir flag also matters for removals: the removal test should now expect f.mp3 reported as not a directory. The descriptors become TUniqueFd, so early throws and teardown close them without manual code.

Arming moves behind a new Arm(sink) that uses the shared tree-arming helper, so a wide tree can be walked by several threads. The long-path open moves out of this file, and LstatLong will call OpenLongPath instead. SteadyNs is probably what the recovery object needs for its timing. I still need to check that every caller of the old Emit and Report is converted and that the destructor no longer closes descriptors itself.

In the overflow test, after things go quiet, the event count should equal n and every name should have a count of 1. There should be one recovered notice per RescanCount, each without a newline, and the watch should stay live. A 70×10 tree should end with a WatchCount of 1 + 70 + 700, and one file created in each leaf should yield exactly one event per file.